The exported read functions in this file have two separate code paths. The single-item reads (Get_0X_Bit1, Get_1X_Bit1, and the 3X/4X D1 and UnD1 reads) have their own helpers. The block reads (B16, D8, UnD8) have different ones. Both repeat the same target lookup, the read and the conversion. The port and station limits are also defined locally instead of being shared with the rest of the library. Any fix to one path can silently miss the other. I want one read path for both, with every function returning exactly what it returns today, on the wire and to the caller.

Today, bitBlock and registerBlock are hard-wired to their block sizes. bitBlock always asks target for BitBlock items and reads BitBlock bits. It packs them eight to an element into elements[0] and elements[1]. When the port is missing or the read fails, it writes Failed into both elements. registerBlock always reads RegisterBlock registers and fills each element with either Failed or the value, sign-extended through int16_t when isSigned is set. Next to these, singleBit and singleRegister do the same job for one item. They call target with a count of 1, read one bit or one register, and return 0/1 or the converted value.

The duplication exists only because the block helpers cannot take a length. If I pass a count into bitBlock and registerBlock, the single-item functions can call them with 1 and a local int32_t. The element value then becomes the return value. The block functions pass BitBlock or RegisterBlock explicitly. I prefer this to keeping the single helpers as thin wrappers, because that would still leave two entry points to maintain. Looping single reads to build a block is out, because it turns one Modbus transaction into many.

Edge cases:
- **Single bit.** With count 1, bitBlock handles (1 + 7) / 8, which is one element. The bits array is zero-initialised, so bits past count stay 0 and the packed byte is exactly 0 or 1, as singleBit returned.
- **Block of bits.** With count 16 it is two elements, as before.
- **Failure.** Instead of an early return, I compute ok once and write Failed into every element that the count covers. For a block this is the same two Failed elements. For a single read the returned elements[0] is Failed, matching the old result.
- **Registers.** registerBlock with count 1 touches only elements[0], so the local int32_t is enough.
- **Null pointer.** The null-pointer check on elements still matters for the exported block calls. It can never fire for the single ones.
- **Range check.** target still receives the real count, so the range check for a single item stays on one item and does not grow to a block.

The limits are a separate cleanup. MaxPort and MaxStation are defined again in this file's anonymous namespace. OpenPort_Modbus already pulls in modbus485 with a function-local using-directive. Moving to a file-wide using namespace modbus485 would clash with the local copies if the shared namespace declares the same names. So I take the local constants out and rely on the shared ones. I still need to confirm that the header declares MaxPort and MaxStation with the same values, 255 and 247, so the checks in OpenPort_Modbus, GetPort_Device and GetPort_LastRead keep their bounds. Once the directive is file-wide, the modbus485:: qualifications on PortMapping, resolvePort and the function codes become redundant and can go.

Elsewhere, the same kind of consolidation is under way. The RTU framing code and the line-hygiene code each carried their own crcHolds and maximum frame size, and those move to shared definitions. I should check that nothing in this file relied on names that are now gone.

Tests should pin down the following:
- Each single read puts a request for quantity 1 on the wire, not 16 or 8. The block reads still ask for 16 bits or 8 registers.
- Get_0X_Bit1 and Get_1X_Bit1 return 0 or 1.
- Get_3X_D1 turns 0xFFFF into -1, while Get_3X_UnD1 gives 65535, and likewise for 4X.
- B16 fills two elements with bit 0 of the first being the first coil.
- On a failed read or an out-of-range port or station, every element the block covers holds Failed, and the single reads return Failed.